When the keyring is locked, not answering, or has no service running, the dashboard says nothing about it. The user can't tell why the computer shows as unpaired. The dashboard should say what the keyring reported under the compute line, and the note should go away once the keyring answers again.

The dashboard header declares a status column holding the status, thermal and compute labels, plus an error line that `setErrorMessage` hides when given nothing. Nothing there reflects the keyring. The app side is starting to track a keyring state and to fold it into the earnings model, so the window needs somewhere to put the sentence about the pairing. I'll follow the error-line pattern. `setKeyringLine` takes an optional string, and an empty optional hides the line. A separate `keyringText_` label sits under `computeText_`, caption style, centred and word-wrapped, and starts hidden. A `keyringLabel()` accessor lets tests read it. I'm keeping this separate from the error message because the two have different sources and lifetimes.

The sentence itself probably comes from a presentation helper (dashboardKeyringLine), and the app calls the setter whenever the keyring state changes. A test should cover locked, not answering and no service. For each, it checks that the label is visible with the exact sentence and that earnings read "Earnings unavailable". Then it checks that the label hides once a poll reads the token.